A horizontal ruler showing numbers redraws everything, ticks and labels, on every repaint. The vertical ruler already keeps its drawn picture on raster devices and reuses it. As a run window grows and repaints often, this redraw is wasted work. The numeric X ruler should reuse its picture the same way. It must still never show anything stale: a new range, title, logarithmic mode, size or device resolution has to show at once. Going back to earlier settings must give exactly the earlier picture, and nothing may be painted outside the ruler's rectangle.

Today only FVRuler keeps a picture between drawings. The existing test, KeptVerticalRulerFollowsEveryChange, checks this on a 60×300 area. It draws into an image filled with green and checks that the pixel at (5,5) stays green, so nothing leaks outside the rectangle. It expects more than 100 dark pixels inside and checks that a repeat draw is identical. It then changes range, title and logarithmic mode in turn and expects each to change the picture. A 60×200 area and 600 dpi must also change it. Restoring the settings must give back the first image. FHRuler gets no such check, because it redraws every time.

I want the numeric X ruler to keep its picture as well. The risk is the same as for the Y ruler. The kept image must be thrown away whenever anything that shapes it changes: the range, the title text, the mode bits, the rectangle, and the device's dots per meter. If any of these is missed, the ruler shows stale ticks and labels. I limit this to numeric mode. The time-axis ruler is not covered by this test, and I have not settled whether keeping its picture is correct, so I leave it out rather than guess.

I could copy the vertical test and rename it for X, but then the two would drift apart. Instead I turn the test into a loop over a small table. Each row names the ruler and points to it as an FRuler. It also gives the mode flags for the normal drawing and the flags for the logarithmic drawing, the usual size, and the other size used for the size check. The draw lambda takes its default size from the row. Every expectation is tagged with the row's name, so a failure says which ruler broke. The test's name becomes KeptRulersFollowEveryChange, and its comment now covers both rulers.

The rows need care. The Y row runs with flags 0, uses kFrameLogY for logarithmic, and draws 60×300 with 60×200 as the other size. The X row must keep kFrameNumericX in both of its modes. Its logarithmic flags are kFrameNumericX together with kFrameLogX. Without the numeric bit, the "logarithmic" picture would differ only because the ruler fell back to a time axis, and the check would pass for the wrong reason. After the logarithmic step, the mode goes back to the row's own flags, not to 0. The X row draws 300×40 with 200×40 as the other size, a wide and short strip that suits a horizontal ruler. The title "U [V]" with SetRange(1, 5, false) has no multiplier, so the title actually shows and the title change is visible.

The checks on the inside rectangle use the row's size. The 600 dpi drawing is compared by dark-pixel count against the first drawing inside that rectangle, since longer ticks and larger labels give more dark pixels. The last check draws again at the defaults and expects the first image back, so neither the size change nor the resolution change leaves a stale picture behind.

The production side then needs the X ruler's drawing path to go through a kept image when it is numeric and the device is raster. It must reuse whatever invalidation the Y ruler already has, so both rulers follow the same rules. Once that is in place, this test pins down both the reuse, through identical repeat draws, and every invalidation.